Growing or shrinking a bitmap while keeping its pixels in place means copying the whole bitmap, sometimes twice, just to force opaque drawing. Likewise, drawing a bitmap with other settings for one call means copying it first. On large canvases that costs time and memory. Both should work without the copies, and the bitmap's own draw settings must stay unchanged.

Today EnsureCanvasSize copies Canvas into old, resizes and clears, then copies old again so it can set DrawMode to dmOpaque and DrawTo back. MergeOver, CopyOpaque and DrawButtons also copy the whole image only to change DrawMode, CombineMode or MasterAlpha for one DrawTo. The copying is there only because CombinePixelInto and DrawTo read the draw settings from the bitmap itself. I will pull those settings into a small struct that a DrawTo overload takes. The old overloads pass the bitmap's own DrawSettings(), and the stretched path does the same. CombinePixelInto becomes static and takes the settings.

Resize can then move *this into a local instead of copying it. It rebuilds an empty bitmap and carries DrawMode, CombineMode, MasterAlpha, OnPixelCombine and Font across. It sets the size through SetSizeClamped, clears to the ground colour, and draws the old pixels with default settings, which are opaque. The draw clips, so shrinking also works. A test should check that kept pixels stay put, that uncovered pixels take the ground colour, that a shrink keeps the overlap, and that the bitmap's DrawMode survives the resize. A second test should check that an override draw blends as asked but leaves the source's settings alone.